The point-and-figure and comparison chart commands are greyed out because they do nothing yet. Users want these charts, and their bars need the same real dates as the main chart for daily, weekly and monthly bars so the charts agree.

In this file, BarDate maps a bar index to its real date by switching on the global AshiFlag. Daily bars read nikkei_date with i below LastDate. Weekly bars read WeekTable[i].date with i up to and including LastWeek. Monthly bars read MonthFirst with i below MonthNum. Anything else gives 0. The new point-and-figure window probably needs the same mapping, and copying it would let the bounds drift apart. So I am moving the mapping into a shared chart header as a function that takes the bar span as a parameter instead of reading AshiFlag. BarDate stays here as a one-line wrapper, so callers in this file keep working.

The bounds must move across exactly as they are: the weekly bound is inclusive, the other two are exclusive, negative indices give 0, and an unknown span gives 0. A test should check a valid, a last and an out-of-range index for each span.

Other work goes with this:
- Register the new window with its placement.
- Close the tool windows before the final save, so their placements and options are kept.
- Add a dotted line with transparent gaps to the raster, probably for the point-and-figure grid.
- Drop 40136 and 40127 from the menu test's list of dead commands.